pellix can build a viewer only for Linux on x86_64, or as one web page. People who want to hand a document to someone on an ARM or RISC-V Linux machine, or on Windows, have no way to do it. Building should take a `--target` naming the platform, with `--target all` producing one viewer per installed engine. A new `pellix targets` command should list each target and where its engine is. `info` and `extract` should tell which target a viewer is for. An engine of the wrong kind must be refused with a clear reason, and Windows viewers must still load once the document is written into them.

Right now `is_executable_program` only checks that a file is an ELF executable or position-independent program, and not an object file or a core dump. It never reads the machine field. That is why the test's `elf` helper could leave e_machine at zero and still count as a program. `engine_places` takes only the pellix path and an engine name that defaults to "pellix-engine", so the whole search is built around one Linux engine plus the HTML one for `--web`. There is no idea of a target as such, so nothing can say "this is a Windows program for x86_64" or refuse a mismatched engine.

I want one table of targets in a new targets header. Each entry has a name, a container (ELF, PE or HTML) and a machine number. Recognition, description and the engine search then all read from that table. `target_of` becomes the single classifier: a web page maps to "web", and otherwise an ELF or PE machine is matched against the table. `is_executable_program` is just "has a non-HTML target", so an ELF for a machine no target has is no longer a program. I move `engine_places` into the targets module and have it take a `Target`. I don't add yet another name parameter: the cross build puts the Windows engine in a `windows/` subfolder with an `.exe` suffix, which a bare name can't express. The installed layout keeps every engine in `../libexec/pellix/`.

For PE I read the DOS stub's pointer at 0x3c and require it to be at least 0x40 and to leave room for the signature, the 20-byte file header and the optional header up to the checksum. Then I check for "PE\0\0". Executable-image must be set and DLL clear. So a plain "MZ" DOS file, a truncated header, a DLL, an object-like image without the executable bit, and a PE for i386 (0x14c) are all rejected. Only 0x8664 maps to windows-x86_64. ELF byte order still follows EI_DATA for both e_type and e_machine.

Writing the document image into a PE changes its bytes, and the optional header's checksum may then be wrong. When the field is set, I recompute it after the patch. When it is zero, the loader ignores it, so I leave it zero. I compute the sum as the linker does: 16-bit little-endian words with carries folded in, skipping the checksum field itself, then adding the file length. `engine_fits_target` has to say what the engine actually is next to what the target expects, and a truncated PE should read as damaged or cut.

Beyond this file, the CLI needs `--target`, `--target all` writing into a folder, and the `targets` command. The header comment on `is_executable_program` also needs updating. The build will probably need to pass `PELLIX_WINDOWS_ENGINE` to the tests when the cross engine is built.

The tests should pin these down. An arm64 ELF is a program and an ELF for machine 3 is not. The PE cases cover a program, a DLL, another machine, a missing executable bit, a cut header and a DOS file. `target_of` should name linux-arm64, linux-riscv64, windows-x86_64 and web. On a mismatch the error text should say exactly what the engine is and what the target wants, and "all" must not resolve to a target. The checksum field sits at 0x80+24+64 for a header at 0x80. A zero checksum stays untouched, and a small hand-summed header gives 0xa21d. When the real Windows engine is available, our sum must equal what its linker wrote. The engine search paths for Linux and Windows should each be checked.